A tab in a tab set can only show its front, rear and hovered-rear pictures. A tab cannot hold any controls of its own, so there is no way to put a label or anything else on a tab. Each tab should accept a "children" block in its XML. Those children should be updated and drawn over the tab picture, and they should see mouse input before the tab does. The existing behaviour must keep working: a rear tab still lights up under the mouse, and clicking a tab still brings it to the front.

Right now OneTabControl derives from plain Control and MousePosRememberer. Its Update is an empty inline override, and its constructor reads only the "textures" child with frontId, rearId and activeId. Because of this, any children XML under a tab is never turned into controls. The tab has nowhere to keep child controls, nothing updates them, and nothing passes input to them. The cleanest fix is to build OneTabControl on FixedChildrenListControl. That class probably already handles a "children" element, updates and draws children, and passes events to them first. Writing a separate child list by hand inside the tab would just copy that work.

Once the base changes, the empty Update override has to go so the base class updates the children. Draw still needs to draw the tab picture first and then the children on top, which probably means calling the base Draw after the texture is drawn. The mouse handlers must let children react first. After that, the rear-tab hover state and the press capture must still behave as they do now. The constructor has to pass the xml up to the new base. The header comment should also mention "children".

The test uses a registered Recorder control as the tab's child. After one frame, the trace should list update, move and draw in that order. Moving the mouse to 165,115 is over the rear tab and beside the label. The label's move event should be the first thing traced there, and the tab states should become front/active, {0, 2}. Clicking the second tab should still reorder the tabs to {1, 0}, and no errors should be logged. The test unregisters Recorder at the end so it does not leak into other tests.